The share table's instruments that the database lacks are registered as extra items only once, when the realtime store starts. Instruments the feed adds later never reach the lists. The user-interface side needs to trigger that registration again whenever the feed reports new instruments.

Today RegisterInstrumentExtras sits inside the anonymous namespace of the store file. InitRTStore calls it only when RealTimeOptionOn() is true. It walks the share table's instruments from index 1 while n is below both instrumentCount and instruments.size(). It skips any share the database holds, and it sets registeredExtra on each instrument it registers. Because the function has internal linkage, nothing outside the file can call it. So when the feed thread appends instruments mid-session, those instruments never get registered. The engine window on the UI side needs to run it when it handles the instruments message.

The least intrusive fix is to move the closing of the anonymous namespace above the function so it gets external linkage. I will also rename it to RegisterRTInstrumentExtras to match the other RT-prefixed exports and declare it in the store header. The init call site gets the new name. The helpers it uses, DatabaseHolds and RealTimeOptionOn, stay internal.

The function itself does not lock. The UI caller has to take the shared lock around it, because the feed thread adds instruments under the exclusive lock. It still writes registeredExtra, though. I need to check that this write under a shared lock is acceptable, or that only the UI thread does it. The per-instrument flag should make repeated calls idempotent.

A test should check three things. An instrument added after init gets registered on a later call. An instrument that is already registered is not registered twice. Shares the database holds are still skipped.